Before the scenario settles, the simulated other user can still hold records checked out. A local change to such a record can then never be uploaded, so the settle passes cannot converge. Every such record should be checked in first, so that settling can finish.

ScenarioServer already has CheckOutOrIn. It looks up a record's "RecordIsCheckedOut" property and toggles it, presumably updating the ledger and stamps the way Move does. Settle runs its passes up to kSettlePasses and returns as soon as one succeeds. Nothing before those passes releases records that the other user left checked out, so an edit here to one of those records stays blocked for good. The fix is a server-side sweep that walks model.records and calls CheckOutOrIn only where the flag is present and true. Records without the property, or with it false, are left alone. Reusing the toggle keeps the ledger bookkeeping in one place instead of duplicating it.

Settle has to take the model from service_.Model() and hold ledger_.lock around the sweep, matching how other server actions are probably guarded. It does this once, before the first pass, not on every pass. I still need to confirm that CheckOutOrIn does not add or erase entries in model.records while I iterate over it. A test should leave a record checked out by the other user, edit it locally, and assert that settling converges and the edit reaches the server.